The line-and-comma counting that sizes a word-list table is written twice: once in PelvarIO for the whole decoded text, and once for each byte slice in the sliced counter. The two copies can drift apart. One shared counting routine should serve both, with results unchanged.

Right now PelvarIO has a file-local template, countTable. It walks the wchar_t text and counts '\n' characters. It adds one more line if the text is non-empty and does not end in a line end. It tracks the most commas on any one line, then reports rows and cols as that maximum plus one. countSlice in the slicing code repeats the same loop over char bytes and stores the line count and widest comma run straight into the Slice. The loops are identical, and the comment already says the logic works on decoded text and on UTF-8 bytes alike. So I'll make one template on Char in the WordListTable header, returning a size_t line count and the raw widest comma count.

Keeping the raw count, rather than folding in the "+1 for columns" the way countTable does, fits the slice path. That path probably merges widestCommas across slices before adding one. PelvarIO::countRows then does the cast to unsigned long and the +1 itself. The output parameters have to match Slice's rows and widestCommas types. I believe those are size_t and unsigned long, but I should check. Tests should pin down a few cases for both char types: empty text gives 0 rows, text with a trailing newline versus without gives the same row count, the widest comma count resets at each line, and multibyte UTF-8 gives the same numbers as its decoded form.